The line-diff code (the diff line and result types, the comparison budget and the unified-diff function) lives in the Review Changes dialog header. That ties it to the dialog. Other code that wants to compare two lists of lines has to pull in the whole dialog and Qt widget headers. The diff should stand on its own, with the same behaviour, so it can be reused and tested without the window.

Today this dialog header declares DiffLine with its Hunk/Context/Removed/Added kinds, and LineDiff with its lines and unmatched flag. It also holds kDiffCompareBudget, which caps dtl's O(NP) search at a number of line comparisons, and unifiedDiff, which gives hunks with three lines of context. Only kMaxShownDiffLines is really a display concern of the window: it cuts the text box at 20,000 lines and says so. The rest is pure text comparison with no need for QDialog.

I will move those declarations into a header of their own under config, named linediff.h, and have this header include it. That way the dialog code and any other callers keep compiling unchanged. kMaxShownDiffLines stays here because it is about what the window shows. The definition of unifiedDiff probably sits in the dialog's source file and needs to move too, along with the build file entries. A test should pin down that equal inputs give empty lines. It should also check the three-line context in hunks, and that going over the budget falls back to whole removed/added blocks with unmatched set.